When saving a .pmk package fails at the last steps, because flushing to disk or moving the finished file into place is refused (a failing USB stick, a network share that went away, a cross-device move, a denied permission), the message only says "cannot flush … to disk" or "cannot write …" and gives no reason. The command line names the system's reason for only a few errors and gives a bare "cannot write" for the rest. Every disk refusal should name the system's reason, in the app's warning and in the command's error. The earlier file must stay whole, with nothing left beside it.

The package writer already carries the system's reason when opening the partial file or writing the archive fails: `openError` and `writeError` go through `systemReason` into the text. `commit` does not. When `::fsync` fails it sets `*why` to "cannot flush %1 to disk", and when `std::rename` fails it sets "cannot write %1", and errno is dropped in both cases. `SaveResult` only holds `ok` and `reason`, so even the errors that do reach the text are lost as numbers. A caller such as the command line's output handling can therefore only show the text or fall back to a generic message. `OutputFile::failedWriting` makes this worse. It passes on the reason only for ENOSPC, EDQUOT, EIO, EFBIG and EROFS, gives ENOMEM its own "out of memory" text, and turns everything else, such as EXDEV, EACCES or ENOENT, into a bare "cannot write".

I will carry the error number the whole way instead of matching message text or adding more cases to that switch. `commit` gets an `int* error` out-parameter. I read errno right after the failing `fsync` or `rename`, before `::close` or any other call can overwrite it, and put `systemReason(*error)` into the text. `SaveResult` gains an `error` field that is zero unless the disk refused. The `failed` lambda takes an optional error. When cancellation is set, it still returns plain "cancelled" with no number, so a cancelled save never looks like a disk failure. The open and write paths pass `openError` and `writeError` along. When those are zero, the message stays reason-free and the number stays zero. `reopeningProblem` failures are checks of our own output, not system refusals, so they carry no error. `failedWriting` then keeps the special text for ENOMEM, passes any other nonzero error to `failWithReason`, and uses the bare message only when the error is zero. Callers that build a `SaveResult` or call `failedWriting` probably need a look to make sure they now pass the number through.

Edge cases: EINTR and short writes are not failures and must still end in a good package. An injected fault on the second rename, or an ENOENT from a folder that vanished, must still be reported and must leave the partial file cleaned up. I need to check that the partial file is removed on every failure path once `commit` returns false.

Tests should use a preloaded shim that fails the Nth write, fsync, rename or close on the output file with a chosen errno. For the form: exactly one warning that ends in ": <strerror>.", no saved path, the earlier package unchanged byte for byte, and only that one file in the folder. For EINTR and short writes: no warning, and the new picture is saved. The command-line tests should check the same things for `make` and `thumbnail`: exit code 1 with the reason in stderr, the earlier file intact, and no leftovers.